The configuration view has several faults in a 1024 px window. A page chosen in the navigation tree scrolls into view without the heading above it, and it sometimes lands at a stale position or scrolls sideways. The page area shows a second scroll bar because the view asks for the full height of its tallest page. When a typed channel name or value is refused as the user clicks a button, the click still goes through as if the edit had been accepted. All of these should behave predictably, including after switching language.

Today, when a tree row selects a page, on_stackedWidget_currentChanged finds the scroll area holding it and calls area->ensureWidgetVisible(page, 50, 50). That measures the page before the layout requests from showing it have been handled, so the scroll can go to a place the page no longer occupies. It also takes no account of a heading that stands above the page, such as lblGeneralParam over gpbChannelName, and it may scroll sideways. I want a static helper, scrollIntoView, that first flushes the posted LayoutRequest events and resets the horizontal bar to zero. It then brings the page's rectangle, joined with the heading's when one is given, into the viewport: whole when it fits, with 50 px of margin where there is room, and otherwise its top 50 px.

The second scroll bar probably comes from height-for-width. The channel and button rows wrap, so the view reports a height for a given width, and the window's page area sizes it to the tallest page. The view scrolls its own pages, so I override hasHeightForWidth to return false and heightForWidth to return -1.

For refused edits, a click moves the focus out of the edit box before the button sees the press. The child pages emit editRefused when the model rejects a save after focus has already left their boxes. noteRefusal can then record the widget that now has focus in a QPointer, refusedFor, so the pointer clears itself if that widget is destroyed. Buttons ask editRefusedFor(target), which matches that widget or any of its descendants. An eventFilter is declared, probably so the recorded widget can be cleared once the press has been handled. Tests should check three things: each tree row brings its heading into view with no clipped headings, no second bar and no sideways scroll, and sizes stay steady across language round trips; a refused name stops the click; and a decimal comma is accepted in the current box.